In a data view composed in SQL, such as a paged list over a table or view, a text column whose values are all Shamsi dates written whole (for example 1405/07/01, as a view's date function writes them) is filtered only as plain text. Today a filter like "greater than 1405/7/1" or "equals 1405/7/15" does not compare these values as dates, and a date typed without leading zeros does not match. Such columns should filter as dates, in SQL, and keep exactly the rows the row test keeps.

In the engine's kind reading, a list that is not read whole is left alone unless its column type is Null, so a typed text column stays Text. termSql also sends any byText, non-text column down the row-test path: it clears byText, builds the typed SQL, and falls back to reading rows. That path is for statements read whole. A paged list cannot test every row, so it needs conditions SQL can evaluate. Shamsi dates written whole as yyyy/mm/dd sort as text in the same order as their day numbers. So I want a check that every non-empty value is a string of length 10 with slashes at positions 4 and 7 that parses as a written date, with at least one such value. Then the column is Date with a writtenDates flag. A one-digit month breaks the text order, so any value like that must keep the column Text.

In termSql, a writtenDates column skips the byText fallback. For date comparisons it uses the plain compare, with the typed date formatted as year/MM/DD with zero padding, so "1405/7/1" matches too. The empty text sorts before every date but is not a date. For Less and LessOrEqual I therefore add "<> ''" so empty rows drop out. NotEqual still keeps them, matching the row test. starts, contains and empty stay text comparisons.

The engine also has to compute the flag and set byText, and it should re-judge an unfiltered paged list on each read, so that rows stored later, like a one-digit month, count. The header comment needs a note too. The test should pin down each operator against mixed rows (NULL, empty, dates), a combined condition with another column, that no message box appears, and that the column reverts to Text after an update writes "1405/7/15".